The game rules still reach into the sound layer. Picking a clip also means reading its bytes from the resources and handing them to the audio thread. With no output set, sound quietly falls back to the game's own audio thread. So tests of the rules that only want to know which clip was asked for still open resource files, and the rules' sound interface sits beside the playback code. The sound choices and the output interface should live with the game rules and speak in clip ids only. Rule code should also sit in the project's namespace. The test helpers must keep recording sounds, boxes and screens as before.

Right now this test support header includes sound/Sound.h, and its RecordingAudio overrides play(int, const QByteArray&). It throws the bytes away and keeps only the id. PlayResourceSound opens ":/sounds/<id>.wav" and reads the whole clip before it calls the output at all. If the file does not open, it returns without calling the output. With a null output it goes to GameAudioOutput(). That coupling is the problem: the rules layer pulls in resource loading and the real audio thread. A recording output in a test still triggers file reads.

I'll shrink the interface to play(int id) and move the choice functions, PlayResourceSound and SetAudioOutput into the game side under the clickmonger namespace. PlayResourceSound then just forwards the id to the output, if one is set. Reading the clip becomes a plain lookup in the sound module. ThreadedAudioOutput::play(id) fetches the bytes itself, and a separate entry point takes raw images, which the thread tests call directly. I could keep the bytes parameter and let test outputs ignore it, but then the rules still load resources on every sound. The reason for the move is that ids alone cross the boundary.

This header switches to the new include and qualifies RandomSource, MsgBoxButtons, MsgBoxAnswer, MsgBoxAnswerer, AudioOutput, Screens and Interlude with clickmonger::. It avoids a using-directive because it is a header. RecordingAudio keeps only the id.

Two behaviours shift. With no output set, nothing plays instead of falling back to the audio thread, so startup probably needs to install the game output explicitly; that still needs a look. Also, an id with no clip now still reaches a recording output.

Tests should pin down three things. RecordingAudio sees ids in order. An output that looks up the images still gets whole clips. The threaded output plays nothing for an id the bank lacks.